Loading a GEDCOM data source that holds more records than the loader's fixed tables can hold is not clearly defined at the edges. A file with too many individuals or repository records should fail with the "file too large" error (string id 55). Too many families should fail with the "too much data" error (string id 75). A file just under each limit must still load normally. Users need a clean error here, not a corrupted or partial store.

The loader keeps individuals and repositories in number tables of fixed capacity, and families in a limited number of fixed-size blocks. I want the failure at each limit to be exact and to give the right string id. Id 55 is already what a missing file returns, so the number-table overflows reuse that "file too large" path. The family overflow gets 75 because it is a separate limit on block storage. I still need to check the loader code and probably adjust the capacity checks so that the last allowed record is accepted and the first extra one is rejected, with no off-by-one in either direction.

The tests pin both sides of every limit by generating bare level-0 records with a small helper. 29998 individuals load and 29999 give error 55. 998 repositories load (they do not appear in the summary counts) and 999 give error 55. For families I tie the boundary to kFamiliesPerBlock times kMaxFamilyBlocks: one less than that product loads and reports 13805 families, and exactly the product gives error 75. The same store is reused across loads, so each failed load must also leave it clean.